Every imported registry row has its text fields cleaned: quotes become backticks, and commas become spaces, or are dropped in the e-mail and web site fields. Each field is copied into a new string several times along the way. This cleaning should cost less across a large import, and the stored text must come out exactly as it does today.

Today MakeRegistryRowSafe nests two ReplaceAll calls per field. ReplaceAll goes through StringReplace with rfReplaceAll and returns a new AnsiString each time, so each field pays for general substring matching and two fresh strings. Yet every rule here swaps one character for another or removes one. Replacing in place over the string's bytes, and erasing the dropped character, does the same work without the copies. Keeping ReplaceAll and only trimming call sites would not avoid those copies. Indirizzo currently replaces commas before quotes while the other fields do quotes first. The two rules touch disjoint characters and neither produces a quote or a comma, so the order does not matter. That lets me fold Indirizzo into the first loop.

The helpers need declarations next to ReplaceAll. The article import does the same double and triple ReplaceAll on CodInterno, Descrizione and Note, so it should switch too, keeping the extra colon-to-space rule on Note. A test should check that mixed input such as "a,'b" still becomes "a `b". It should also check that commas vanish from EMail and SitoWeb, that empty fields stay empty, and that the results match the old ReplaceAll output.